Two runs of the same file with the same options can write different PCM bytes, because the dither state lives for the whole process and carries over from earlier files and runs. Each run should start from a clean dither state so its output is reproducible. Separately, the audio device output reads the host's volume, mute and chosen device straight from shared player state, so an output module depends on the host. The player should instead tell the output which device to open and what volume to play at, both between frames and while decoding is blocked.

Right now the PCM encoders keep one dither state per channel, plus a separate pair for µ-law, in a module-level record that is zero at process start and then kept across calls, files and runs. The noise generator and the error feedback therefore depend on everything encoded earlier, so the bytes a run produces depend on its history. The waveout module has a second problem: it reads shared.volume and shared.muted itself on every play request and every wake-up of its wait, and it opens whatever device intwaveout names. Output modules are supposed to see only what the request protocol gives them, and this module breaks that.

For the dither, I will make the state part of the play request. The header gets a per-channel record (three errors and the LCG word) and a run record holding two linear channels and two µ-law channels. µ-law needs its own pair because its errors are on a different scale, and sharing state with the linear layouts would feed the wrong error magnitudes across. The encoder's local struct becomes an alias of the header's channel record. encode picks the linear or µ-law pair according to whether linear_bits is set, and it uses a throwaway zeroed record when the caller passes none, so the loop never has to test for null. The caller, probably the player's per-run state, owns the record and zeroes it at the start of each run. That is what makes two identical runs produce identical bytes. Keeping the state in the pcm module and resetting it through a call would also work, but it would keep hidden global state, and the request already carries the clip stats the same way.

For the volume, I will add an OUTPUT_VOLUME command with a factor from 0 to 1. File writers ignore it, since unknown codes already answer 0. The waiter's during_wait callback will return both an action and a volume, so the device still follows the host while decoding blocks. The init request gains a device index, where -1 means the system default. output_request_make has to stop producing all zeros for these two fields: it must set the device to -1 and the volume to 1, and I need to change its implementation to match the new comment. On the transport side, the host volume goes to 0 when muted and is otherwise the percentage over VOLUME_FULL. A volume request is sent only when the value differs from the last one sent, and it is sent before the frame is played, so a resume from pause plays at the volume the user chose meanwhile. The early return at the non-following branch turns into a break for the same reason. The waveout module remembers the asked factor so that a device opened later picks it up when it opens.

There are a few edge cases. Mono streams use only the left channel's state. Whatever value volume_sent starts at must not suppress the first real change. A null dither pointer must still encode correctly. The dither record must also not be reset between files within a single run.

Tests should check that the same input encoded twice with dither gives identical bytes, and that the linear and µ-law states evolve independently. They should check that output_request_make gives device -1 and volume 1, that file modules answer 0 to OUTPUT_VOLUME, and that a waiter's answered volume reaches the device while it is blocked.